Saving a large file after a tiny edit costs time proportional to the whole file. Every save reads and compares every block of the existing file, even when only one byte changed. For multi-megabyte files that is slow and wasteful. A save should cost roughly the bytes that changed, while staying correct. That means still covering undo and redo, edits made since the last save, and a file that changed on disk or was left part-written by a failed save.

Today writeFileSafely hands every save to writeInPlace. That function walks the new bytes in 1 MiB blocks, preads the old bytes of each block, compares them, and writes only the differing pages. The writes are already minimal, but the reads always cover the whole file. The caller knows which offsets it edited since the file was last read or written, and the writer has no way to hear it. So I'm adding an optional pointer to a list of byte runs as a trailing parameter, defaulted to nullptr so existing callers are unchanged. writeInPlace then skips any block no run overlaps. I'm passing ranges rather than a whole dirty-block bitmap so the document layer stays unaware of block size.

The promise only holds for a file of the same length, so the writer ignores the runs when newSize differs from oldSize. The document must pass them only when its stamp still matches the disk and no earlier save failed, because a failed save may have left the file holding partial content. It records runs in setByte, overwrite, undo and redo, extending the last run when the next one starts where it ends. Past kMostRuns it falls back to a full compare. A test should count pread bytes and require at most 1 MiB after a one-byte edit and after an undo. A change on disk behind the document, or a failed save, must bring back the full comparison.